The storable line edit test for undo only checks undoing a single Backspace, then separately checks typing over a selection. It never checks that undoing a replacement restores the whole original text, even when that text is over the length limit. That path should be pinned.

Today the test loads the over-limit text `loaded` and moves to the end. It presses Backspace, undoes with Ctrl+Z and expects `loaded` back. Only then does it select all, type "Caja" and check the result. The two halves are unrelated. The undo half only covers a one-character deletion, which is not the interesting case. The case that matters is undoing typing that replaced a whole selection. The typing was allowed only a limited room, so undo has to bring back more text than that room. If the edit's undo were rebuilt through the same limited insertion path, it would probably be truncated, and nothing would catch it.

I am restructuring the test rather than adding a third step. I select all, type "Caja" and assert the text is "Caja". Then I undo and assert the text equals `loaded` exactly. The Backspace step goes away because it adds nothing. The name and comment change to say what is now checked. A short inline note explains why `loaded` is the notable expectation.